An external tool that is killed or cut off mid-run can leave a half-written output file beside the source. Interrupted runs should leave nothing visible, and the tools should hand their result back without being given an output path to write into.

This test installs a fake cjpeg that writes "partial" into "$6", records its own process id in the started file, and then sleeps for 600 seconds. The application is then made to exit while that tool is still running. The sixth argument was the output path under the old calling convention. The tools are now moving to reading the picture on standard input and writing the result on standard output. With that convention there is no "$6", so the redirection would point at an empty name, and the fake tool would no longer behave like the real cjpeg it imitates.

I'll have the script print "partial" to its standard output, which is where the service now collects the output. The pid line and the sleep stay as they are, so the test still sees when the tool has started. The other fake tools used for held runs and failures need the same rework: their output becomes /dev/stdout instead of an argument. Anything later in this test that checks for a leftover output file probably needs a look too. It should now confirm that no partial file appears beside the source after the interrupted run.